The master-server page fuzz harness checks for leaks, host bookkeeping and the ident message length, but not the refresh period or the live request. A hostile ident or live answer can give an absurd period, and repeated periodic runs could then put several live requests out at once. The harness should catch both: the period kept must be sane, and at most one live request may be out.

The page harness feeds a fuzzed answer body to a connected client. It then checks the server's host list, the ident length and the file transfers, and releases the server. Until now, ReadAcceptedIdent took any number of seconds from the answer and multiplied it by 1000 into a u32. A large or negative value could wrap, and RunPeriodic compared now against m_NextLiveTime directly. The server-side fix reads the period through a range check against s_MinRefreshSeconds and s_MaxRefreshSeconds. It also makes RunPeriodic bail out while m_LivePending is set and measure the elapsed time by subtraction. The harness has to assert the result of that.

After each page run I check that m_RefreshPeriod is 0, s_DefaultRefreshPeriod, or within min and max seconds times 1000. Zero has to be allowed because a page may never set the period. When the page under test is the live one, I script one more 200 answer on the fake transport. Then I call RunPeriodic and SendAliveNow three times in a row and require GetRequestCount to be at most 1. Driving SendAliveNow directly, not only RunPeriodic, exercises the pending guard even when the clock has not moved. One scripted answer is enough because a second request should never be issued. The header comment also needs the two new guarantees added.